The change log (--changes) and --undo each sort journal records by time with their own copy of the same comparison. The two copies differ only in direction and can drift apart. Both should use one shared ordering by time, journal and line, so the log always lists records oldest-first in exactly the reverse of the undo order.

Today hand_on, which feeds the change log, builds its own array of log_place entries. Each entry holds the record's time, with an empty string when the time is null, plus its journal and index. It sorts them with a private compare_oldest_first. The undo code has a near-identical undo_place, compare_newest_first and undo_order that sort the other way. Two comparators that must stay mirror images invite a subtle mismatch in the tie-breaks on journal and index. I'll keep a single oldest-first ordering beside the record-indexing code, behind a record_place type and undo_records_by_time. Undo then walks that array from the end instead of keeping a second comparator. Reversing the walk gives the same result because the oldest-first comparator gives a strict total order: different records never compare equal, since their index values differ.

In hand_on, the malloc, the fill loop and the qsort all give way to the shared call. The NULL check keeps returning -1. The allocation still reserves at least one slot, so an empty record set does not allocate zero bytes. The caller still has to free the array. The undo loop becomes a descending loop with n-- > 0 so it doesn't underflow. A test should check that --changes output lists records in exactly the reverse of the undo order, including records with equal times across two journals and records with no time.